Some headers and sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, with "device/..." placed after "platform/..." or "link/..." entries, and some declarations wrap differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay clean.

In this header, "device/adapter_features.h" sits after the "platform/comm/port.h" and "platform/profile/user_profile.h" includes, so the block is not sorted. The ReadFirmwareDate declaration also breaks its parameters in a way the formatter would not choose. It could fit `bool gciSupport` on the `features` line and give `monthNames` a line of its own. This is probably left over from a rename or move of the device headers that shifted their sort position. I only reorder includes and rewrap lines. Names, signatures and the doc comment stay exactly as they are, so behaviour does not change.

Rather than hand-edit this one file, I run the formatter over the sibling files with the same drift. That covers the device header, the line-test header, the nationality page and the identification test, so the whole tree agrees with the configured column limit. No new test is needed. The existing build and any format check should simply pass unchanged.